The simulator's world has no notion of combat damage or of why the script gives up on a ped. Peds and the player have no health, and nobody can tell whether released peds had died, vanished, or wandered far off. A fight model needs per-ped health and attack timing, and runs should report release reasons so script behaviour can be judged.

Right now SimPed carries position, weapons, combat target and spawn frame but no health, and World tracks player flags like in-vehicle and the two checks without any player health or death state. When the script releases a ped, nothing records the world's state at that moment. I'll give each ped a health value and an attack cooldown that the fight model owns; the script never reads health, so it stays sim-side. New peds take their health from a world-level pedHealth setting, which AddPed copies, so scenarios can tune it in one place. The player gets playerHealth and playerDead.

For releases I want counts by reason rather than a log, kept in a fixed array indexed by an enum: Dead, Vanished, TooFar, Other. CountRelease classifies from the world at release time. A handle of 0, an unknown handle, or a ped that no longer exists counts as vanished. A ped that is not alive counts as dead. A ped at 150 units or more from the player counts as too far. Tests should pin each bucket, including the exact 150 boundary and handle 0. Callers in the native hooks still need a look to actually invoke it.